Refusal and stop messages, and warnings, carry raw file names into what the user sees. Only the stderr path escapes them, and there an already-escaped study id may be escaped a second time. Every message should be escaped exactly once, in every output format.

Today the `message` fields of `notice`, `study_result` and `study_summary` hold raw text. `session::emit` applies `printable` only when it writes a warning or the "Morvex: " line to stderr. Other places that read these fields get the raw text, probably including the summaries and the csv or json output. The table path also builds messages with `printable(r.id)` already applied, and escaping the whole message again in `emit` probably doubles those escapes. So the escaping belongs where each message is built. I will wrap each input `name` in `printable` as it is spliced into a message, drop `printable` from `emit`, and note on each `message` field that it is already printable, so later readers do not escape it again.

This only works if every producer keeps to it. The texts from `e.what()` and `t.message`, and the warnings that fill `notice::message`, still need a look to confirm they hold nothing unescaped. Tests should give a file name with a control character and check that it appears escaped exactly once on stderr and in the csv and json output. They should also check that a study id that needs escaping is not escaped twice.